The sound and media types still carry Delphi-era names that say nothing to a reader: TDDSD for the mixer, TSoundOutput for its output mode, TDDSDWaveData for a loaded sample, TMediaPlayer, TKeysoundSlots, TBgaSurfaces, TWaveFormat and TProblemLog. The form also exposes its mixer as the member DDSD1. New contributors have to learn what these acronyms mean before they can follow the mixing code or its tests. The mixer and its related types should have plain descriptive names, and behaviour should stay exactly as it is today.

This test file builds mixers the old way. It constructs TDDSD with TSoundOutput::Pull and a log path, keeps loaded samples as unique_ptr<TDDSDWaveData>, and reads voice losses through f.form->DDSD1.Losses(). The rename I'm making across the sources calls the class Mixer, the enum MixerOutput, the sample type Sample, and the form member Sound, so these references have to follow. I'm doing a pure rename rather than adding aliases that keep the old names compiling. Aliases would leave two vocabularies in the codebase, and the point of the change is to get rid of the cryptic one. The constructor arguments, UseStandardMixing, SetLimiter, LoadSample and Losses keep their signatures, so only the type names and the member name change in the tests.

The debug log file name "ddsd.debug" stays as it is. Tests elsewhere read that log, and renaming a file on disk is a separate, user-visible decision. Other call sites still need the same treatment: the hostile-input and memory tests, LoadKeysounds taking a KeysoundBank, and anything else that names TMediaPlayer or TBgaSurfaces. I should grep for every old identifier before building. No new test is needed. The existing StandardMix tests already pin the behaviour: the 300 background stems with 256 kept and 44 dropped, the oldest keysound being stolen, and Render's limiter output. They should pass unchanged, and that confirms the rename altered nothing.